The font tests that run against the engine with a recording renderer assemble their own scaffolding. In SetUp they load the "Recording" renderer, in TearDown they release it, they hold an engine scope, and some tests also fetch the latest recording renderer by hand. Other test suites probably repeat the same boilerplate. I want these tests to use the shared recording-renderer test setup already available to the suite, so this scaffolding lives in one place and the font tests describe only what is particular to fonts.

The Fonts fixture derives from ::testing::Test. Its SetUp asserts that LoadRenderer(String("Recording")) returns kSuccess, then attaches a "Fonts" directory to the file manager root and adds the parameter file "font.txt" to it. TearDown expects ReleaseRenderer() to succeed. As members, the fixture holds a RecordingRendererScope and an EngineScope. The camera test begins by fetching RecordingRenderer::Latest() into a local variable. Every engine-backed suite probably does its own version of this.

I am going to derive Fonts from test::RecordingFixture and call RecordingFixture::SetUp() before the font-specific steps. That lets me drop the fixture's own TearDown, the EngineScope member, and the include for it. The local renderer lookup in the camera test also goes, because the test can use the base's `renderer` member directly. This depends on the base doing what the old code did: load the Recording renderer with a success check, release it on teardown, hold the engine scope, and expose `renderer` as the latest RecordingRenderer. I still need to confirm that in the base, including the order in which it releases things. The RecordingRendererScope member stays in Fonts, and I should check that the base does not hold a second one.

A few edge cases matter. If the base SetUp fails an ASSERT, the derived SetUp goes on running unless I check HasFatalFailure. I should look at whether that matters here, or guard against it. Apart from the camera test's renderer lookup, the tests themselves stay as they are. Passing unchanged is the check: the quad, missing-file warning, and camera-restoration tests should produce the same recordings as before.